When the project is built with shadowing warnings turned on, several functions produce warnings because a local name or parameter is the same as another name already in scope. In `Program::PrepareNoteOn`, the parameter `record` is one of these, and it is probably clashing with another `record` visible inside `Program`. These warnings clutter the build and hide real ones, and they stop the code from building cleanly if warnings are treated as errors. The function should compile without a shadowing warning. Its behaviour and signature must stay exactly as they are.

`Program::PrepareNoteOn` takes a `NoteOnRecord&` parameter named `record`. It clears its `entryCount`, `totalVoices` and `totalWeight` and stores the unison and chord layout in it. It then walks the engaged patches while `entryCount` is below `NoteOnRecord::maxEntries`, filling one `NoteOnEntry` per patch that makes voices. Along the way it adds up each voice's weight and the number of voices wanted. It returns true when `totalVoices` is above zero. None of that logic needs to change.

The problem is only the name. A compiler with shadow warnings on flags `record` here, probably because `Program` or a scope it inherits from already has something called `record`. I have not checked which declaration it collides with, so that still needs a look. The same pattern shows up elsewhere in the same cleanup. `Program::GetCost` and `GetPatchesCost` use a `CostRecord& record`, a lambda inside `AssignSynthesisThreads` declares a `PatchSlotRecord* record`, and `MixerSignalSelector` uses `value` in several places where a member or base name is probably the same. So the fix is a consistent rename across the codebase, not a one-off in this function.

I prefer renaming the parameter to something that says what it holds, `noteOnRecord`, over the alternatives the code suggests. I could silence the warning with a pragma around the function, but that hides the very class of mistake the warning exists to catch. I could rename the other `record` instead, but it is probably used far more widely, and its name may be part of an interface other code depends on. Only the definition's parameter name matters for the warning. The header declaration can keep any parameter name without affecting callers, though it is worth making it match. Every use inside the body has to change: the three resets, the three layout fields, the loop bound, the entry lookup, the entry-count increment, the weight and voice totals, and the return. Missing even one would silently bind to the shadowed name if it is a compatible type. It would more likely fail to compile, which at least is loud.

The longer name pushes the `for` header past the formatter's column limit, so the header wraps onto a new line before `++i`. That is purely a formatting change. The line that indexes `entries` with `static_cast<size_t>` also grows, but it still fits. `GetNoteOnLayout` uses its own `out` parameter and needs no change.

There is no behaviour to test beyond what existing tests already cover. Note-on preparation should still produce the same entry count, voice totals and weight totals for the same patches and controllers. It should also still stop at `maxEntries`. The real check is that the build with shadow warnings enabled no longer reports this function, and that existing note-on tests pass unchanged.